The image lookup tests depend on run order. The file loader is shared by the whole process, so a test that leaves an archive in the data folder makes later tests read from it instead of loose files. Building the white JPEG through a separate scratch folder also points the loader away from the test's data folder. Each test should start from a clean, loose-file state.

The file loader is one process-wide instance. In this fixture, `WriteWhiteJpeg` makes its own `ScratchFolder`, converts a PPM to a JPEG there, and copies the bytes into `data`. Now that constructing a `ScratchFolder` closes the loader, sets the data root to the new folder and reinitializes, that helper would move the root off the test's `data` folder. When the temporary folder is destroyed, the root would point at a deleted path. The fixture also has no teardown. A test that leaves `ReedJumper.dat` in the data folder probably leaves the loader reading that archive for whatever test runs next.

I am dropping the extra scratch folder. ImageMagick reads and writes directly in `data.Path()`, and then I delete the intermediate `w.ppm` so it is not left as a loose file that lookups could pick up. `TearDown` closes the loader before removing `ReedJumper.dat`, so no handle is still holding the file. It then reinitializes the loader so it falls back to loose files. `std::filesystem::remove` only returns false when the archive is missing, so tests that never create it are unaffected. A useful check is to run an archive-building test and then a loose-file lookup in the same process, in both orders, and confirm both pass.